The tray icon a script sets is only stored today: on Linux nothing shows it and clicking it does nothing, because SDL2 has no tray support. On an X desktop the icon should appear in the system tray, with its tooltip as its name. A left click on it should reach the script as an event for the first display. If no tray is running, the icon should wait and appear once one starts, and wait again if the tray goes away. Removing the icon should take it out of the tray. With a screenless SDL driver or without Xlib, the icon stays stored only.

This header lists every Xlib function the platform calls in one X-macro, QV_XLIB_FUNCTIONS, and then maps each name through a redirect define to the loaded table returned by XlibFunctions(), unless QV_XLIB_NO_REDIRECT is set. The current list is enough for the clipboard and for reading window contents: simple windows, properties, selections, XGetImage, events. It has nothing for drawing pixels into a window, for creating a window with chosen attributes, or for hiding one without destroying it. Code in the platform that calls a function missing from the list would either fail to build or bypass the loaded table, so the list has to grow before the tray code can use these calls.

The tray code will live in its own X11 unit beside the clipboard. For that it needs several more calls. XCreateWindow gives an icon window whose attributes I set, not the fixed border and background of XCreateSimpleWindow. XCreateImage and XPutImage turn the ARGB words into something drawn on that window. XClearArea and XClearWindow trigger and handle redraws. XSetWindowBackground and XSetWindowBackgroundPixmap let the icon take the tray's background, probably through ParentRelative, so transparent pixels do not show as black. XSetWMNormalHints tells the tray the icon's size. XUnmapWindow hides the icon when the tray goes away, so it can wait and show again when a new tray starts.

I add these to the existing X-macro and add a matching redirect define for each one. I do not open a second handle or make direct calls. Keeping one list means whatever builds the table from QV_XLIB_FUNCTIONS, probably a struct and a loader that resolve every entry by name, picks up the new entries with no other change. The two places have to stay in step, so I put every new name, in alphabetical order, both in the macro and in the redirect block. The wider backslash column is only reformatting, because XSetWindowBackgroundPixmap is longer than the other names.

One edge case is symbol resolution. All nine are core libX11 functions, so any libX11 that loads today should have them. Still, if the loader treats one missing symbol as a failure for the whole table, a longer list makes that strict rule slightly riskier. I should check how the loader handles a missing entry. Builds with QV_NO_X11 must not reach any of these calls, so the tray calls in the desktop code and in shutdown sit behind that guard.

Outside this header, several other places change. The desktop code keeps the click handler and a click counter, and it shows the icon on X only when SDL_VIDEODRIVER is unset, empty or "x11", while it removes the icon from the tray whenever one was set. The main loop's pass delivers the clicks through DeliverTrayClicks, and ShutdownPlatform closes the tray. The input side installs a handler that raises the tray event on the first display's window. The doc comment on SetTrayIconPicture changes to describe the new behaviour, and the demo tour text mentions the tray.

A test should check that every new table entry resolves to a non-null pointer once Xlib loads. It should also check that no name appears in only one of the two places, or a compile test through the redirect macros can catch that. On the behaviour side, clicks counted on the tray's thread should each reach the handler once in the next pass, none after the handler is cleared, and with a dummy video driver the icon should be kept without any Xlib calls.